The schedule's day editor discards typing without warning. A clerk opens a day, types a note for a new entry or changes a listed entry's time, note or repeat kind, then presses 닫기 (Alt+C), Alt+F4 or the close box, and the dialog simply closes, losing the work. Esc meanwhile does nothing at all. When there is unsaved typing, closing should first ask "저장하지 않은 입력 내용은 없어집니다. 창을 닫으시겠습니까?" with 아니요 preselected. 아니요 should leave the typing and the caret where they were. 예 should close without storing anything. Fields that are unchanged or just saved should close with no question.

Today the 닫기 button is wired straight to done(QDialog::Rejected), so Alt+C closes the dialog no matter what the fields hold. keyPressEvent swallows Escape with a bare return, so Esc never reaches QDialog's own reject. The dialog has no closeEvent override, which means the window's close box and Alt+F4 also close silently. Nothing in the dialog tracks whether the fields differ from what is stored. That is the whole problem: every close path is unconditional.

I need a single question, "do these fields hold something a save would store that isn't stored yet?". I could keep a dirty flag set from textChanged and toggled signals, but LoadEntryRow fills the fields programmatically. Every fill would set the flag unless I guard it with m_bFilling everywhere. A flag also stays set if the clerk types a change and then undoes it. I'd rather take a snapshot. fieldsAsSaved() builds a string of the time, repeat kind and note, joined by a 0x1f separator. The time is normalised through twoDigitTime and left empty when chkDate is off, and the note has carriage returns stripped, so formatting noise can't make unchanged fields look different. rememberShownEntry() stores that snapshot in m_shownEntry. holdsUnsavedEntries() compares against it for a listed entry. For a new entry (m_lEntrySeq == 0) a save only stores something with a note, so time and repeat kind alone don't count; only a note that is non-blank after trimming makes the fields unsaved.

The snapshot has to be refreshed wherever the fields come to match storage. That happens at the end of LoadEntryRow, after a successful btnSave_Click, and in btnRecDel_Click when the last row is deleted and the memo is cleared, since nothing is left to save. If I miss one of these, a clean dialog would ask for no reason.

For closing, CloseAsking() asks only when holdsUnsavedEntries() is true. It uses the shared AskCloseWithoutSaving helper, which I should check gives the expected wording and defaults to 아니요. On a yes it calls close(). Both the 닫기 button and Esc in keyPressEvent go through it. closeEvent covers Alt+F4 and the close box, but it asks only for spontaneous events. The close() issued by CloseAsking is not spontaneous, so the clerk is never asked twice. When the answer is 아니요, the ignored close has to leave focus where it was: in the note, or in an hour box that holds a value past 23. The modal question must not leave the caret elsewhere. The new header includes for QCloseEvent and QFocusEvent go with this.

The test should cover both kinds of entry. For a new entry: Enter on today's cell, type a note, then Alt+C and Esc each raise exactly one box with that text and default button 2. After each 아니요 the dialog is still visible, the note is intact and has focus. Further typing goes into the note. Then 예 on Esc closes the dialog and the row count stays at one. For a listed entry opened through 목록: changing the repeat kind with Space asks on Alt+C, and 아니요 keeps focus on the radio button. After F2 saves it, Alt+C closes with no new box.

A button's Alt shortcut clicks it slightly later, so the test waits about 150 ms before pumping events. A separate desktop script with real boxes and real keys should confirm the same behaviour for Alt+F4 inside the main window.